The main window gives people little help. The text fields are blank until filled in, so nothing says what goes into the server name, the passwords, the mod list or the port fields, or what the default ports are. The icon-only buttons (the two folder buttons, Start/Stop and all the copy buttons) carry no words at all, for mouse users or for screen readers. The Start/Stop button should say whether it will start or stop the server. The "run at login" menu check and the network details should be correct as soon as the window opens.

Right now `OnCreate` starts the refresh and supervisor timers and sets the window icon and anchors. It then gives each icon button its image through four separate `SetIcon` calls, plus a loop over an inline list of the eight clipboard buttons. No edit field gets a cue banner and no button gets a tooltip. So an empty field shows nothing, and an icon button has only its picture. `OnCreate` also never sets the `IDM_RUN_AT_LOGIN` check and never refreshes the network information. Both stay wrong until something else touches them.

I want the field hints and the button tooltips to be data, not a long run of calls. I'll add two constant tables in an anonymous namespace. The first pairs each edit id with its hint text, including the default ports 7777, 7778, 27015 and 25575 and the three Rcon warning messages. The second pairs each icon button with its icon and its tooltip. The second table replaces the current `SetIcon` calls. Then one loop sets the icon and the tooltip together, so adding a button later means adding one row, and a button can't end up with an icon but no words. I thought about keeping the clipboard loop and adding a parallel tooltip loop. But every copy button needs its own sentence, so the shared-icon list no longer saves anything.

The Start/Stop tooltip in the table reads "Start the server", which is only right while the server is idle. The supervisor tick already calls `RefreshProcessState` and `Supervise`, so right after those I'll call an `UpdateStartStopToolTip` step that switches the text to match the state. `OnCreate` runs `OnSupervisorTick` once itself. So if the launcher opens while a server is already running, the tooltip should be corrected before the user can hover over it. Startup through "--start" is covered the same way on the next tick. I'll also reword that comment, since the flag serves a demo as well as a launcher with no operator.

In `OnCreate` I'll set the run-at-login check from `IsRunAtLoginSet()` and call `RefreshNetworkInformation()` before the first `RefreshWindow`. Both go after `InitializeSettingsControls`, so the settings are in place first. I'll also note that mod list pastes reach `OnPaste` with no set-up here.

This file has also collected `RefreshWindow`, `OnCommand`, `OnPickerChanged` and `OnStartStopClicked`. I'll move them out to their own window files, next to the form check and window refresh code the header is starting to group. I need to check the new locations carefully: the `IDC_RESTART` confirmation text, the save-failure message and `ScheduleRestart` on the restart-daily and picker changes have to survive unchanged. The header needs updating to match: the new declarations, the includes and the startup script filters. In the control table, the three password edits should get the password flag so they mask their text. That sits well next to their new hints.

Tests should pin down a few things. Every icon-only button ends up with both its icon and a non-empty tooltip. Each listed edit has its cue banner, with the port hints naming the right defaults. The Start/Stop tooltip follows the process state after a supervisor tick, both when the server starts and when it stops. And on creation, the run-at-login check reflects the stored setting even when no command has touched it.